The advice window's adjustment boxes accept any number a float can hold, up or down, and the EC box accepts anything from 0 upward. An adjustment typed with its decimal point one place off, say 40 instead of 4.0 mmol K, is computed straight into the recipe. The warning limit only cautions; it does not stop the value. Each element's adjustment box, and the EC box, should refuse values beyond a sensible per-element maximum, so that such slips are caught before they reach the recipe.

Today the per-element advice limits are a table, kAdviesGrenzen. Each entry gives a box, an element position, and either a factor of the crop's base target or a fixed amount. That limit only produces a warning. The advice window reads the adjustment boxes through a range of minus to plus the largest float, and the EC boxes from 0 to the largest float. So nothing between the box and the recipe catches an obviously wrong magnitude.

I want one more figure per row: hoogste, the hard ceiling the box enforces up or down. Putting it in the same table keeps each element's warning limit and refusal limit side by side, and the advice window can look it up by position instead of sharing one global range. For most elements I take twice the most a standard solution of the default crops holds, rounded: 20 for K, 10 for Ca, 40 for NO3, 120 for Fe, 1.5 for Cu, and so on. Cl and Si are hardly in those solutions, so for them I use twice the fixed limit, which gives 10 and 3. Each ceiling must stay below ten times the crop's warning limit, so that a value near the limit typed with a one-place decimal slip lands above the ceiling. I should check that against the default crops' base targets, above all for NH4 with its 0.5 factor, whose ceiling is 3.

EC is special because it is an advised value, not a signed adjustment. It goes from 0 up, and I give it a named constant of 20 mS/cm. The advice window also uses that constant for its EC boxes, including the recirculation EC, so the two cannot drift apart. The window then needs a lookup from element position to hoogste. Na and HCO3 have no row, and their boxes are not typed, so the lookup returning 0 for them is harmless. The numeric_limits include and the old catch-all ranges go.

A test should pin these down for a sample element such as K: a typed value just under hoogste is accepted, one just over is refused with the range message, and the previous value is kept. Negative adjustments should mirror that. The EC box should refuse 20.1 and negative values but accept 20. A test could also walk the table and assert that every hoogste is positive.